The source files are laid out inconsistently. Some short guards sit on one line, such as the `if (path.isEmpty()) throw …` check in the connection code, while identical guards elsewhere are split across two lines. Constructor initializer lists and long `throw` statements wrap at a narrower width than neighbouring code. Access specifiers and trailing comments are indented differently from file to file. I want one uniform layout applied across the whole project so that future changes show only real edits, not whitespace churn. Behaviour must not change at all.

Today the import window's code puts every single-statement guard on two lines. That includes `if (importing_) return;` in both `img1Click` and `img2Click`, the `if (!armed) return;` in the `Rollback` destructor, the node-counting `for` loop, and the `showProgress` call every `kRecordsPerRepaint` records. The `TfrmImport` constructor's initializer list wraps after `qry1`, well short of the width other lines use. The same split style shows up in the connection code, the CSV parser and the XML loader. Yet some lines in those files, like the data-source check in `ensureOpen`, are already joined. So the codebase carries two conventions at once.

The cause is the formatting rules, not any one file. The joined lines follow a wider column limit and allow short `if` statements and short function bodies on a single line. The split lines follow a narrower, stricter style. I want to settle on the wider, compact style, because it reads well for these one-line guards. The alternative the code suggests is to split every existing one-liner back out. That would touch fewer lines, but make the guard-heavy functions like `runImport` and `ensureOpen` longer for no gain.

So the work is to adjust the shared formatter configuration and then reformat every source file in one mechanical pass. Doing it by hand, file by file, would drift again. Besides the guards, the pass also affects other constructs. Access specifiers in the XML loader's `ExternalLoaderGuard` move flush with the class. Trailing comments in the CSV parser stop being column-aligned. One-line functions such as `refuseExternal` collapse onto one line. Wrapped `throw AppError(...)` calls that now fit rejoin. Any other files in the project will probably change too, and I should apply the formatter to all of them rather than only the ones I happened to notice.

The edge cases are about meaning, not layout. Joining an `if` with its statement must not change which statement the condition guards. For the `Rollback` destructor and the commit path in `runImport`, the order of `qry1.close()`, `qry2.close()`, `commit` and disarming must stay exactly as it is. Comments attached to guards, like the "blank line" note in the CSV parser, must stay on the same statement. String literals, including the Chinese window title and the error message texts, must come through byte for byte.

For verification, the build should produce the same behaviour. Any existing tests should pass without edits, since no logic changes. The check worth pinning down is that running the formatter over the tree a second time yields no changes. That would probably be a format-check step in the build or CI, so the two styles cannot creep back in.